Every file loader (tile sets, models, materials, animation takes) repeats the same steps: read a line with a length limit, load it into a string stream, split it into words and pull out the first one as the keyword. The tile set loader also builds a fresh stream for every line, which the model loader notes costs more than reading the line itself. I want one shared way to read these files line by line so the loaders stay consistent and cheap.

Both the tile set constructor and `loadTiles` open the file with `WordReader`, call `nextLine(line, 255, tooLong)`, and then build a new `std::istringstream` plus a new `WordReader` for every line before reading the key. Blank lines are skipped through `continue` when no key comes back, and `tooLong` is set but never checked. The model, material and take loaders already avoid the per-line stream by reusing one stream, but each still carries its own copy of that setup. I don't want to copy the reuse trick into `TileSet` as well, because that only adds a fourth and fifth copy. So I'll write a small line reader that owns the file, the line buffer, the reused stream and its `WordReader`, and that exposes `next()`, `keyword()`, `words()`, `tooLong()` and `ok()`. Each loader then shrinks to one loop over keywords.

For the tile set, a blank line now gives an empty keyword instead of a `continue`. None of the `<Name>`, `<PreviewImage>` and similar comparisons match an empty string, but I still need to check that neither keyword chain ends in a catch-all branch that would act on it. The tile set call leaves out the length argument, so I need to confirm that the reader's default matches the old limit of 255. Long lines stay ignored here, as they are now. A test should load a tile set file that has blank lines, a name and a preview image, and check that it gives the same tiles and name as before.